A run over many files in one folder reads the whole folder again for every file while looking for temporaries that interrupted runs left behind. Large folders make such a batch slow. Each folder should be read once per run, and leftovers should still be cleaned as they are today.

Today RemoveLeftovers opens the target's folder with opendir and reads every entry, keeping only the names that are prefix plus kRandomChars long and start with TempPrefix(target). It then removes each one that is a regular file and whose lock it can take. Replacement::open calls it for each file, so a batch over one folder reads that folder once per file, and the total work grows roughly with the square of the folder size. I want a per-folder cache of candidate names, shared through the Batch and held as a map from folder to names. The scan then cannot filter by one target's prefix. It keeps any name that starts with a dot and ends in kTempMark followed by kRandomChars, with something before the mark. The exact prefix check moves into the loop.

Each name I visit gets erased from the cached list, whether or not I remove the file, so a later file in the batch does not try it again. Names for other targets stay in the list. A null pointer default keeps the other callers working without a batch, and Batch has to include this header. A test should check three things: every target's leftovers are still removed, a temporary that is still locked stays, and names belonging to other targets survive in the cache. How to observe that the folder is read only once still needs a look, because opendir is called directly and not through Sys().